The helper program that the stub launches in tests records only its module path and command line. The test sees the record file appear but cannot know when the helper process has actually finished. It needs a way to identify that process so it can wait for it to exit before checking results or cleaning up.

Right now the helper opens a partial file and writes its module path and its command line, each followed by a newline. It then closes the handle and renames the partial file onto the name from SFX_RECORD_FILE with MOVEFILE_REPLACE_EXISTING, so the record appears all at once. Once the file shows up, the test knows what was launched. It does not know whether the process is still running, because the rename happens just before WinMain returns. A test that then deletes the helper executable or its directory could race with process teardown. Waiting on a handle needs an identity, and only the helper knows its own id without cooperation from the stub.

I'll append GetCurrentProcessId as a third line, formatted with wsprintfA into a small buffer. That keeps the helper free of the CRT, matching the existing use of lstrlenA. Sixteen bytes is plenty for an unsigned decimal DWORD plus a newline. The write must come before CloseHandle and the rename, so that a reader never sees a record without the id. The test reader probably needs updating to parse the third line, open the process with SYNCHRONIZE and wait on it. The test should pin that the id is present and that waiting on it completes. The header comment needs to say the record has three lines and why the id is there.